Save files can only be written to disk by the local save path today. We want to keep a save file in step with its copy on a save server: download the server's copy when it is newer, upload ours when it is newer. That sync lives in its own source file. It has to find the save directory and write into it under exactly the same rules the local save uses. Those rules are: an absolute SaveDataPath is required, the name must stay inside the directory, and sub-directories are created as needed. Without shared rules, the two paths could disagree about where a file belongs.

Right now the save directory comes from GetSaveDirectory, a free function in this file's anonymous namespace. It reads SaveDataPath from CDynamicVariables and returns "" unless the path is non-empty and starts with '/'. Otherwise it converts the path with platform::ToNativePath. CSaveData::WriteFile checks the name, resolves it inside that directory with platform::ResolvePathInside, and logs kWriteFailed if the result is empty. It then walks every '/' after the directory part, calling platform::CreateDirectoryNamed on each prefix, and ignores failures because the write itself reveals whether the place exists.

The server sync is going into a new source file as CSaveData::SyncWithServer. A download that replaces the local file needs exactly this resolve-and-make-directories step, and reading the file time needs the directory too. An anonymous-namespace helper can't be reached from another translation unit. Copying the logic would let the two copies drift. So I'm moving GetSaveDirectory into the class as a private static member. I'm also pulling the resolve-plus-mkdir sequence out of WriteFile into a private static PrepareWritePath(name). It returns the native path with sub-directories made, or "" when the name leaves the directory or there's no save directory. Both stay static because neither touches instance state. Keeping them private limits them to CSaveData's own members, which include the sync member.

WriteFile should behave exactly as before. It still refuses bad names first with kNameRefused. An empty result from PrepareWritePath still logs kWriteFailed and returns true. The directory loop still starts searching at directory.size() + 1. One edge case: with an empty directory, ResolvePathInside should return "", so the loop never runs on a bare name. That holds as long as the function keeps its current contract, and I should check that. The header needs the two declarations with their comments, and the comment about the save directory moves there.

For tests, existing WriteFile coverage should pass unchanged. That includes a relative or missing SaveDataPath failing with kWriteFailed, and nested names creating their directories. For the sync, a test should check that a downloaded file lands in a nested sub-directory that didn't exist before. It should also check that a name escaping the directory is refused.